The X and Wayland session classes carry boilerplate that obscures what they do: one-line key wrappers, a private Num Lock helper that duplicates the public one, and a hand-written Wayland destructor. I want them trimmed with teardown behaviour unchanged, so the code is easier to read.

Today `XSession::pressKey` and `releaseKey` are out-of-line bodies that only call `sendKey` with true or false, so I define them in the class body instead. `numLockOn` only forwards to a private `numLockIsOn`, which probably exists so that the destructor does not make a virtual call. I fold the query into `numLockOn` and have the destructor call `XSession::numLockOn()` qualified. In a destructor the call already resolves to this class, and the qualification makes that plain. Teardown stays the same: it releases held keys and toggles Num Lock off if it is on.

`WaylandSession`'s destructor only resets `keyboard` so that it ends before `server`. Members are destroyed in reverse order of declaration, and `keyboard` is declared after `server`. So the implicit destructor keeps that order, and I note it in a comment so nobody reorders the members. The deleted copy operations are redundant because the `unique_ptr` member already prevents copying. I should still check that `WindowSession`'s destructor is virtual. A test should check that ending a session releases keys, resets Num Lock, and stops the keyboard process before the server.